The character move source files have drifted from the project's formatting style. Includes sit in an arbitrary order, several switch statements pack many case labels onto one line, a couple of if/else and if bodies share a line with their condition, and long draw calls wrap at inconsistent points. Bring these files into line with the project formatter so that running it over them yields no changes. This keeps later diffs limited to real edits and makes the code easier to scan. Behaviour must not change at all.

In this attack file the include block lists the player and stage headers first and then enemy, player and shell headers, with no ordering I can see. Further down, `RunBomb` puts its `Damp` and `DropSmallSpeeds` branches on the same lines as the `if` and `else`. `KoInitHitbox` and `KoHitboxHits` stack up to eight case labels on a single line ahead of a `PlaySoundEffect` or `SpawnHitEffect` call. The `AwardCp` call sits on the same line as its long three-way type check. The three `DrawSpriteRotatedCam` calls in `DrawBeamPiece`, `DrawFlyingBomb` and `DrawScreenBeam` break their argument lists at points that don't match how the formatter would fill lines today.

This probably happened because the code was written or hand-tweaked before the current formatter rules applied to it, or edited without running the formatter afterwards. The sibling character files show the same pattern. One of them has the same unsorted include block and a `case VE_MOVE_AIR_SHOT:` return that runs past the line limit. So I want to treat this as a style pass over all the affected files, not a single-file fix.

I'll run the project's formatter over the files and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats, and the goal is that a later formatter run on these files makes no changes. The result is one include sorted alphabetically per line, each case label on its own line with the statement after the last label, single-statement `if`/`else` bodies moved to their own lines, and argument lists refilled up to the column limit. I won't change any logic, names or constants while I'm in here. Mixing behaviour changes into a whitespace-only pass would make review much harder.

The main risk is the include reorder. Sorting moves `stage/stage.h`, `stage/tiles.h` and the other stage headers after `enemy/enemy.h` and `player/player.h`. If any header quietly depends on a type declared by one that used to come before it, the file will stop compiling. I need to build every touched file and fix any such header by having it include what it needs, rather than pinning the old order. The case reflow is harmless in meaning, because stacked labels stay grouped and fall through to the same statement with the same `break`. The `default` arms are unchanged. The closing `} // namespace` stays as it is.

Nothing outside formatting needs to change. However, I should check that the formatter configuration the project uses is the one I run, so the line-break choices in the `DrawSpriteRotatedCam` calls match what others will get. For example, `EffectCell(15, obj->param1)` stays on the first line, with the trailing `1, 0, 1` moving down. I should also look over the other character files in the same directory. Any that still have the old include order should get the same pass so the set is consistent.

There is no new behaviour to pin down with a test. The checks are that the project builds cleanly and that a second formatter run over these files reports no changes. The existing gameplay or hitbox tests, if there are any, should still pass unchanged. Sound selection per move index in `KoInitHitbox` and `KoHitboxHits` must come out the same, and the `lastPiece` choice between `SE_HIT01` and `SE_HIT04` must stay as it is. Those are the spots where a mistaken regroup of case labels would quietly change what a player hears.